The playback test helpers repeat the same local-time breakdown in several places. The path of a segment's recorded movie file can only be worked out inside one test file. There is also no way to start playback from a given time without repeating the day search, as a time search or a click on a half-hour does. The shared helper header should offer these. Its comment for RecordFromSimulator also sits above the wrong declarations and should move to the right one.

Right now the helpers header declares DayPattern, SlotOf, StartPlaybackOfDay and RecordFromSimulator. In the implementation, each of WriteRecordings, DayPattern, SlotOf and RecordFromSimulator calls localtime_r into its own std::tm. One test file has its own SegmentFile that does the same breakdown, and its AllAt does it once more. StartPlaybackOfDay sets backup mode, runs the day search, then starts local playback, all in one function. A test that wants to jump to another start within a day already searched cannot reuse that last step. The doc comment for RecordFromSimulator sits above DayPattern instead of its own declaration, so it reads as describing the wrong function.

I'll expose a Local(time_t) that returns the broken-down time and use it everywhere localtime_r appears. I'll move SegmentFile into the shared helpers so other playback tests can find a segment's file under DayDirectory. I'll split the StartLocalPlayback invoke out into PlayFrom, and StartPlaybackOfDay will end by calling it. Behaviour should stay the same. SlotOf still maps minutes above 29 to the second half-hour, and start == 0 in AllAt still breaks down time 0 but only checks the month when start is nonzero. Existing playback tests should pass unchanged. New tests can call PlayFrom after a day search and check the views at the new start.